Every run of the program writes its settings back even when nothing has changed. On exit it stores the background colour and all the pens of the current pen set, and this includes plain defaults. So a user who never touches an option still ends up with a settings file, and an existing file gets rewritten for no reason. What I want: a run that changes nothing leaves the settings exactly as they were, and creates no file where none existed. Values the user actually changed must still be saved and picked up at the next start.

Today the CAppSettings constructor reads the background index from the "Option" key. It keeps that index only if it is below kColorIndexCount and otherwise falls back to 0. It then resolves the current pen set by reading CurPenWidthColorSets and loading that set, or "Default" with DefaultPenSetEntries when the name is missing or the set is not stored. Save() does not look at any of that. It creates "Option", writes BackgroundColor, and calls SavePenSet(currentPenSet_), which writes every pen of the set. That unconditional write is why every run ends up with a settings file.

The cleanest fix is for Save() to compare against what the next start would actually load, not against defaults. I will pull the two read paths into helpers: a file-local storedBackgroundColor() and a static StoredCurrentPenSet(entries) that returns the name and fills the entries. The constructor and Save() then share exactly the same logic. A stored but out-of-range background reads as 0 in both, so they agree on it too. Save() writes the background only when backgroundColor_ differs from storedBackgroundColor(). It calls SavePenSet only when the stored current name differs from currentPenSet_, or the stored entries differ from GetPenTableAsPenSet(). This needs PenSetEntries to support inequality, which I still have to check.

Comparing against defaults alone would be wrong. A user who sets the colour back to 0 after storing 5 would never get the 0 written. Comparing against the stored state covers both that case and the case where no file exists at all. The cost is a few extra registry reads at exit, which is fine. The helpers do no writing, so reading can never create a file.

The same problem shows up in the app startup code. LoadLanguageAtStartup writes the language file name every time. It should skip the write when nothing was stored and the chosen file is kDefaultLanguageFile. SaveRecentFiles clears every entry after the first empty one, and it should skip values that are already absent or already empty. The tests need updating to match. The language rows with no setting should expect nothing stored, and the recent-files test should expect missing values to stay missing (kRegFileNotFound). A test for this class should check that a default run leaves no Option or PenWidths values behind, and that a changed colour or pen is still saved.